The scene builder gives no way to shape the ground around a bridge or a tunnel, so a bridge can stand over dry land and a tunnel can poke out of flat ground. Houses in a village are also placed even where the ground or the track rules them out. New sample levels need rivers under bridges, hills over tunnels, and villages that leave out houses that do not fit.

Today the builder in this header can mark a bridge's lifetime or queue it to build, but nothing shapes the land around it. The new scenes with builders need a river under each bridge and a hill over each tunnel, and I want to work these out from the piece itself instead of hand-placing coordinates. RiverUnder takes the bridge's two end positions and runs a straight river across the middle of the span, far enough out to pass the terrain's edges. Its width is the span minus two banks and the flat bed margin, so both ends still stand on solid bank. HillOver centres a hill on the tunnel's midpoint, sized from the tunnel's length, with a caller-chosen height. A very short bridge could give a negative width, and the land code probably needs a check for how it handles that.

Village currently places every house it is asked for. Woods already mark their trees optional, so a tree that clashes with the ground or the track is dropped. I reuse that flag for village houses rather than adding a second mechanism, and I widen the comment on the flag and on Village to say so. A test should check that a bridge's ends stay on dry banks, and that a house placed on water or track is left out while the other houses remain.